The image kernels are about to gain AVX-512 vector paths. On GCC 12, inlining the compiler's own AVX-512 intrinsics raises spurious uninitialized-variable warnings, and these would break or clutter warning-strict builds. Code that is not itself vectorized, such as per-launch setup, also needs a plain way to ask whether the scalar kernels are being forced, without reading the atomic flag directly.

Right now the SIMD header exposes `force_scalar`, `scoped_scalar` and `use_avx512`. That last one reads `scalar_forced_flag()` and compares it to zero inline. The upcoming Gaussian vector path pulls in immintrin.h. On GCC 12 several of its intrinsics start from `_mm512_undefined_*()`, a self-initialised variable, so `-Wmaybe-uninitialized` or `-Wuninitialized` fire wherever they are inlined. This is GCC bug 105593, fixed in GCC 13. I don't want blanket flags on the build, and I don't want every kernel file repeating the pragmas. So I'm defining a pair of macros here, RUX_SIMD_WARNINGS_OFF and RUX_SIMD_WARNINGS_ON, built on `_Pragma` with push, the two ignores, and pop. Vector functions get bracketed by them, and nothing inside reads such an undefined value.

I'm also adding `scalar_forced()` as a named accessor and rewriting `use_avx512` on top of it, with identical logic: not forced and the CPU has AVX-512. Tests should check that `scoped_scalar` toggles `scalar_forced` and restores the old value. They should also check that vector and scalar Gaussian results match bit for bit. The build under GCC 12 with warnings as errors probably still needs a look.